Auto-layout on large graphs is slow. After the layout moves nodes, the new positions are spliced into the saved JSON text, and the in-memory graph then has to be brought into line with that text, which costs a second full read. The scanner that walks the text also builds a fresh string for every key and id it meets. I want the parsed graph updated in place so that it matches exactly what re-reading the spliced text would give, including whether each number is an integer. I also want the text scan to stop allocating for plain strings.

Today `JsonScanner::scan_json_string` returns a `std::string`. `decode_string` copies the token body whenever it has no backslash and no control byte and is valid UTF-8. Otherwise it hands the quoted token to `json::parse` and copies the result. Every object key in the graph pays for an allocation, even though nearly all keys are short ASCII names such as "pos", "id" and "nodes". In `splice_node`, the "id" value is worse: `read_span` builds a whole `json::Value` just to check that it is a string and copy it out.

I will make `scan_json_string` return a `std::string_view`. When the body needs no decoding, the view points straight into `text_`. When it has escapes, it is decoded into a new member, `decoded_`, and the view points there. That is why `decode_string` can no longer be const, and the header must say the view only lives until the next scan. The fast path now also treats bytes of 0x80 and above as not plain. Pure ASCII can then skip `json::is_valid_utf8` entirely. A body with no backslash, no control byte and valid UTF-8 is still returned raw, so what gets accepted and what gets decoded does not change. It only gets cheaper for ASCII.

The lifetime rule matters at the call sites. In `splice_node` I compare the key against "pos" and "id" right away, before `expect` and `skip_json_value` run. Whether skipping a value scans strings through the same buffer still needs a look, but taking the booleans first makes the question moot. The top-level loop in `splice_positions` does the same with "nodes". For the id, I do not go back to a full parse. A small `string_value` helper runs a fresh scanner over the value's span when it starts with a quote, and copies the decoded text into an owned string. Any other kind of value gives none, as before. The span came from `skip_json_value`, so I am treating it as one well-formed token.

The larger saving is a new `splice_positions_value`. It applies the same moves to a parsed `json::Value`. It builds the same id map with `insert_or_assign`, so a later move of an id wins, as in the text version. It skips nodes whose "id" is missing or not a string. It leaves "pos" alone when `read_pos_xy` already reads the target numbers. I could build the pos value directly from doubles. Instead I parse `position_text(to)`, so that integer-versus-float kinds match the spliced text exactly, which is the whole contract. If `graph` has no "nodes" array or `moves` is empty, it returns at once. A non-finite move is skipped, because the text splice fails on one, so there is no text to match.

Some edge cases still need a look. A node object with a repeated "pos" key: the text splice targets the last span, and I need to check whether `find` and `insert` on the value agree with that. Array elements that are not objects rely on `find` returning null for non-objects. Keys written with escapes, such as "p\u006fs", must be recognised on both paths.

A test should splice a range of texts and check that `json::parse` of the spliced output equals the value after `splice_positions_value`. The cases are ids with escapes and non-ASCII, integer and fractional targets, positions that are already equal, duplicate moves, and escaped keys. On the scanner side, one test should read several escaped strings in a row, to confirm each view is right at the moment it is returned.